Two kinds of typed numbers are read back wrongly. A float whose display format yields a text as long as the display (for example "%.4f" of 1e300) is rounded through that text, which may be cut, so the stored number becomes a different one. Integer rows with "%x", "%u" or "%d" formats also refuse text that the row itself shows: "ffffffff" on an unsigned 32-bit row, "4294967295" under "%u" on a signed row, "-1" under "%d" on an unsigned row. Every value a row displays should read back as that same value, and bit patterns no value of the row shows should still be refused.

A float currently goes through ShownPrecision: it is formatted with the row's display format by FormatValueText, then scanned again, so it keeps only the precision the row shows. That works while the formatted text is whole. With "%.4f" and 1e300 the text runs to hundreds of characters, and it probably cannot fit the display buffer. If it is cut, scanning it gives another number. I plan a small helper, WholeShownText, that returns nothing when the shown text's size is at least kDisplayTextChars. Both the float and the double ShownPrecision use it, and when it returns nothing they keep the number as read. Rounding to some safer format would be the wrong fix: the row's format decides what is shown, and a number the row cannot show whole has no shown precision to round to.

For the integer formats, ReadFormattedChoice turns the hex bits into a LONG and converts that to the row's type. On a VT_UI4 row, "ffffffff" therefore becomes -1 and the conversion to the unsigned type fails, even though that is exactly what the row shows for 4294967295. The decimal conversions have the matching problem. The row's value is widened to 32 bits and printed, so "%u" shows a signed row's -1 as 4294967295 and "%d" shows an unsigned row's high values as negatives. ReadTypedWholeNumber then refuses both with DISP_E_OVERFLOW.

I will put the widening in one helper, ShownBitsValue. Unsigned types (VT_UI1, VT_UI2, VT_UI4, VT_UINT) get the bits as a ULONG and signed types get them as a LONG, and then ConvertVariantType checks the row's range. Hex uses it directly. For decimal, I only fall back when ReadTypedWholeNumber reports DISP_E_OVERFLOW and RangeOf(type) is non-null. In that case I read the field against the full 32-bit range of the conversion, unsigned for 'u' and signed otherwise, and pass the result to the same helper. The range check has to stay, so bits that no value of the row produces are still refused. "65535" under "%u" on VT_I2 becomes the LONG 65535, which overflows. "-1" under "%d" on VT_UI1 becomes the ULONG 4294967295, which overflows. "ffff" on VT_I2 overflows as well. "4294967296" is outside both 32-bit ranges and keeps its original overflow.

The header comments for ReadTypedNumber and ReadFormattedChoice need updating to describe both behaviours. In a separate area, RefreshParameter should clear the typed mark so a whole-row refresh follows the DTM again. That comes with its own page test.

In this test file, TextsByRowType gains float cases (1e300, -1e300 under "%.4f", and 1e200 under "%.2f") that must be accepted and keep their exact values. FormattedChoicesReadTheWholeText gets a round trip: convert a value to the row's type, format it with FormatValueText, read it back with ReadFormattedChoice, and expect the same type and value. This covers "%x", "%X", "%#x", "%u", "%d", "%i" and a literal-wrapped "<%u>" across signed and unsigned widths. A second table pins DISP_E_OVERFLOW for the bit patterns that must stay refused. The new includes are value_text.h and variant_convert.h, for FormatValueText and ConvertVariantType.